When a USB stick or network share is unmounted and mounted again, it can come back with a different device number. Undo then no longer recognises the files it renamed and refuses to restore them. Undo should still find and restore the files after such a remount, and tests need a way to simulate the remount.

Today undo's IsTheFile takes the file as the journal's only when st_dev and st_ino match the step's Device and Inode exactly. A remounted stick or share can carry a new st_dev, so every step fails with ESTALE even though the files are untouched. Undo needs a device-changed mode. In that mode the inode may also differ, so the file is told by size and by its old time, or its new time when the step changed the time. Before any of that can be tested, I need one place that yields the device number. It goes in this header next to DisplayName, and the journals and undo read it instead of casting st_dev themselves.

A real remount cannot be forced in a test, so I'm adding a settable mapping function. When it is empty, st_dev passes through unchanged. A test sets a map that shifts the number and then checks that undo still restores names and times. It should also check that a file with the same name but a different size is refused. The map lives in a function-local static in the implementation file. Every call site that now reads st_dev directly for journal comparison still needs a look.